The clock-selection value that the parser, the command-line options, the form and ZoneClock all pass around is called ClockSpec. It stands for one clock the user picks: the file's own clock, a fixed UTC offset, or a named zone with an optional shift. "Spec" undersells that and reads like a format description. Rename the type and its header everywhere so the code says what the value is. Behaviour must not change.

Today ClockSpec carries a Kind (Fixed or Zone), offsetMinutes and a zone name. It has a file-own default, which ClockSpec{} gives and parseClock returns for an empty text or "file". ClockSettings::marketClock and labelClock fall back to source when their own choice is file-own. I'm renaming the type to ClockChoice and its header to ClockChoice.h. The other option would be to keep ClockSpec and add an alias, but that leaves two names for one thing, so I'm replacing every use. That covers parseClock, clockOf, the preset helper specOf, CliOptions' three optional clocks, clockInto, and ZoneClock's constructor. There I'm also renaming the parameter spec to clock, in both the zone-database build and the fixed-only fallback. In the form, marketCaption and showMarketClock change in the declaration and the definition. The default-constructed argument used for CheckBox2's caption becomes ClockChoice{}.

No logic moves. The captions, the error texts and the comparisons in convertsLines and convertsLabels stay as they are. Every file that includes the old header needs its include updated. The build itself is the real check. I should also search for stray "ClockSpec" in comments and tests. The existing parsing and conversion tests should pass unchanged, apart from the type name they mention.